Nasty behaviour is keyed to bare kind numbers scattered across the game rules: 5 for the laser, 16 for the bonus carrier, 9 and 12 for spawn caps, and per-kind switches for movement and course changes. Adding or retuning a kind means hunting these down. Each kind's traits should be described in one place, and the game should play exactly as it does now.

In updateSmartBomb, every live nasty is erased and marked gone, and its laser beam is erased too when `n.kind == 5` and `beamLen >= 1`. The same literal-number pattern shows up elsewhere. moveNasties has a switch with a random threshold per kind. startKind dispatches to start0..start10, start12 and start16. spawnNasties hard-codes caps for kinds 9 and 12 and the early-wave rule for 16. The shot and collision code tests `kind == 16`. The per-kind facts are spread over several files, so a change to one kind can easily miss a spot.

I'm moving those facts into a single per-kind descriptor table that every site reads. Here that means asking whether the kind has a beam, instead of checking for kind 5. A table with member-function pointers fits better than keeping the switches, because the traits (thresholds, caps, flags) are data, not branching logic. Kind 5's beam growth and kind 9's shrink countdown don't fit the common pattern, so they need their own move hooks.

Kinds without rules (11, 13–15), and any kind past the table, must still sit still and be worth nothing. So the lookup needs a safe default for out-of-range values, and I still have to check how it handles them. spawnNasties must keep drawing one chance per kind, 17 per call. Tests should pin down the RNG draw order per frame, the smart bomb erasing the kind-5 beam, and bonus-carrier collection.